The chart windows (the graphs window, "Выбор сечений" and the RV page's "Показания" tab) come from librvcharts. Today that library is an ordinary shared object. It reaches back into the program for the rest of its code, so the program has to export its own symbols, and the library registers its makers through a global hook while it loads. We want librvcharts to become a proper Qt plugin that links the widget layer and the core itself. We also want tests and benchmarks to be able to point the program at a specific build of it.

At present Charts() looks for librvcharts.so beside the program and in the RVSERVICE_CHARTS_DIR folder. It loads the file with QLibrary and ResolveAllSymbolsHint, then checks whether a global pointer was set. That pointer is set by RegisterChartWindows, which the library's start-up code calls and which hands over a struct of function pointers. The design only works if the library can resolve its undefined symbols against the executable, which is why the program exports everything. It also leaves a loose contract: if the library loads but never registers, the only thing we learn is that "в библиотеке нет окон графиков".

I am turning ChartWindows into an abstract class with const virtual makers and declaring it with Q_DECLARE_INTERFACE under an IID, so QPluginLoader::instance() plus qobject_cast gives a checked handle to it. The plugin object implements the interface. The plugin links librvui as the program does, so nothing needs to be exported from the executable, and RegisterChartWindows goes away. I could keep QLibrary and resolve one exported factory function. The plugin route is better because Qt's loader checks its metadata and gives errorString() for the reason. The loader keeps the library loaded for the rest of the process. The result is cached in a function-local static on the window thread, and a failed load is tried again on the next call.

Next, the RVSERVICE_CHARTS_PLUGIN environment variable. When it is set, it is the only candidate, so tests and benchmarks load exactly the build they name. The error message still names the library and gathers each candidate's reason. The plugin's own source and the CMake target have to move to the plugin macros and link setup. Tests should pin down three things: loading through the variable works, a missing file reports "нет файла", and a library without the interface reports the missing-windows reason rather than crashing.